The module engine keeps a global count of open module slots beside the per-slot in-use flags. It duplicates state the registry already holds and can drift from it. The count should go, while opening and closing modules behave exactly as they do now.

Right now `g_open_modules` is an atomic counter. `engine::open` bumps it through `count_open_module(1)` once a slot is marked `in_use`, and `engine::close` drops it after `clear_slot`. The header exposes `open_module_count()` with a comment saying the event reader needs to know whether any polling device is active. So the same fact lives in two places, the `in_use` flags and this counter, and nothing ties them together. Any path that frees or claims a slot without going through these two calls would make the count lie. I would rather delete the counter than guard it.

Before I delete it, I need to search the whole project for callers of `open_module_count` and `count_open_module`, especially in the event reader. If a real caller remains, I'll answer it by scanning the registry for `in_use` slots under its mutex instead of keeping a parallel tally. The header declarations go, and so does `<atomic>`, provided nothing else in the file still uses it. Tests should show that open followed by close still returns 0, that freed slots are reused, and that a shared link closes only when its last slot closes.